Users of the cost analysis screen can't see where a product's unit cost came from, meaning which supplier, quotation or validity period. They need this to judge whether a cost is trustworthy. Double-clicking a product in the consumption percentage grid, or in the recipe's product grid, should open the cost-origin screen for that product.

Today Consumption holds the consumption, cdsComens and per-service datasets plus the holiday query. It has no way to fetch or show a product's cost origin, and neither grid reacts to a double-click. The lookup belongs in Consumption, which already knows the cost mode and the cost date. I'm adding a public showCostOrigin(productCode) there so that dbgConsPercDblClick can use it directly and Recipe can call it through a new Consumption reference. Recipe's constructor therefore changes, and its construction site probably needs updating. The alternative, giving Recipe its own GetOrigemCusto call, would duplicate the mode check. The result lands in a new cdsOrigemCusto dataset that this class never reads; it is passed whole to RCX00514. Its fields are defined in the constructor. The form wires both onDblClick handlers.

Edge cases: the lookup applies only in cost modes taken from quotations, and any other mode does nothing. If the server refuses, the message is shown, the previous origin rows are kept and the screen does not open. Tests should pin down the no-op mode, the refusal path leaving the rows untouched, and the product code passed through from each grid.